The credits screen heading should read "Créditos", but the é comes out as the wrong glyph. The heading text stores that letter as byte 0x82. The game draws its text as Windows-1252, and in that encoding 0x82 is a low quotation mark, not an e with an acute accent. The heading should use the Windows-1252 é so it reads correctly. A test should confirm that the drawn heading matches the accented spelling pixel for pixel. It should also confirm that the heading differs from both the wrong-byte version and the version with no accent.

The credits lines table, kCreditsLines, writes the heading as "Cr\x82" "ditos" at (10, 0). The credits test keeps its own copy of the same lines with the same byte and a comment that calls it 0x82. The text drawing treats bytes as Windows-1252, the encoding every drawn text in the game uses. So 0x82 draws a low quotation mark where the é should be. The heading byte is simply wrong for the encoding in use. The fix is to change it to 0xE9, which is é in Windows-1252. I'll add a comment beside the table saying the texts are Windows-1252 so the next person knows which code page to use. I won't change how text is drawn, because every other string already relies on that encoding.

The test's own copy of the lines has to change the same way. Its comment should name the character instead of the bare byte. That copy probably feeds other checks in the fixture, so leaving the old byte would put those checks out of step with the game.

I also want a test that pins down what the player sees, not just the byte in the table. Credits scrolls, so I'll take a copy of the screen at frame 201, when the list is at the top and the heading sits at (10, 0). Then I'll draw candidate headings on a blank buffer cleared to 1, using CreditsNameColour. I'll compare a 120×20 region against the copy. The "Cr\xE9" "ditos" rendering must differ by zero pixels. The 0x82 version and plain "Creditos" must each differ by at least one pixel. Those two negative checks show that the font really draws these glyphs differently, so a match on é means something. The background value 1 is my guess at what the credits screen clears to, and I need to check it before relying on it.